Maker-note tags stored as signed numbers show as large unsigned values, for example 65504 where -32 is meant. Bit-field tags can only be named one whole value at a time. Lens specifications appear as raw rationals. The ini should be able to ask for signed reading, bit-flag naming and a lens form so these tags read naturally.

Today a tag's raw text comes from the library's AsString or ElementAsString, which reads shorts and longs as unsigned. The ini can therefore only key values such as 65535, never -1. A bitmask needs a key for every combination, and a lens tuple shows as four rationals. I want per-section keys that group elements inherit, so an element's own section can override its group, as with Signed=0. Signed applies only to integer types and reads each element at its own width. Rationals stay as they are. Value keys such as -1 then match the signed text. Format=BitFlags names set bits through Bit<n>, and clear bits through Bit<n>Off. It looks in the element's section first, then the group's. A value that has a key of its own wins, and an unnamed set bit appears as "bit n". Format=Lens renders "18-55mm f/3.5-5.6".

The header comment that documents the ini sections also has to describe these keys. The listing code needs signed and unsigned element readers and must guard malformed tags. Tests should pin these down: the unsigned default, signed shorts, longs and bytes, the key lookup with a signed value, a group with an unsigned element, lower-case "format=bitflags", and the fallback to Off texts and to unnamed bits.